The chronyd NTS tests spend two separate cases on one idea: the key exchange fails when the server's certificate does not vouch for the connection. One case runs with no extra CA file against "localhost". The other runs against "::1" and "[::1]", which the certificate does not name. The cases repeat their setup and assertions, and their comments are scattered. I want one case that covers the untrusted server and both IPv6 spellings. It should keep every check that matters, explain once why ::1 fails, and still prove that the clock is never touched.

Right now the file has two tests. AnUntrustedServerFailsTheKeyExchangeAndSetsNothing clears ExtraCaFile and runs a Sync against "localhost". It checks that the query failed, that the error is KeyExchangeFailed, that NtsFailure is non-empty, that the clock recorded nothing, and it compares the full report text. AServerWhoseCertificateNamesAnotherHostFailsTheKeyExchange runs Sync against "::1" and then "[::1]" with the normal options. It checks KeyExchangeFailed and that "Zertifikat" appears in NtsFailure. Between the two hosts sits a comment saying the brackets name the same address, so the certificate is what fails. Both tests build the same RecordingClockControl and SntpClient.

Both tests pin down the same behaviour: a server the certificate does not vouch for fails the key exchange and leaves the clock alone. Whether trust is missing or the certificate names other hosts is only a detail of the setup. So I merge them into AServerTheCertificateDoesNotVouchForFailsTheKeyExchangeAndSetsNothing. A comment above the test carries the explanation about ::1 and the brackets, so it is written once and not spread across the body. The other test files are being tidied the same way: shared fixtures and helpers instead of repeated setup.

In the merged test the untrusted "localhost" run keeps its full assertions, including the exact report. The local variable becomes `untrusted` so the intent is obvious. I replace the old records check there with a comment on the report assertion: the report gives no hint that the server may lack NTS, because it does have NTS and only the trust is missing. The two IPv6 hosts then run in a loop over {"::1", "[::1]"} with CommandOptions(*s_chronyd). Each run checks KeyExchangeFailed and the "Zertifikat" substring, and the host or failure text is streamed into the message so a failing iteration can be identified. A single clock.records.empty() at the end covers all three runs, since the same clock and client are reused. If any run stepped or slewed the clock, the check catches it, which is at least as strong as before.

One detail: the old IPv6 test asserted QuerySucceeded false for "::1" only, and the loop drops that check. The error code check already implies the failure. Mixing in the untrusted-localhost report for the IPv6 hosts would be wrong, because their NtsFailure text differs. So only the "localhost" run compares the full report.

The suite's shared header changes its name from ChronydNtsSuite.h to ChronydNtsServer.h, so the include has to follow. It is probably being reshaped alongside the generic ChronydSuite<> base that DelayPath now uses. I still need to check that s_chronyd and CommandOptions keep the same meaning through the new header, and that the build lists the renamed file.

The test should keep pinning down four things: KeyExchangeFailed for all three attempts, the certificate being named in the IPv6 failures, the exact German report for the untrusted case, and an untouched clock.